In SampleRuns, a run of eight positions gets sent toward the whole-pixel fast path whenever its first two positions step by one whole pixel. Runs that cross a fold's turn, or that are two shorter runs laid end to end, usually break that stride partway through. They still pay for the full locate step before they fall back. Such runs should be rejected early and cheaply, so the fast path only takes runs that are likely to qualify.

Right now, SampleRuns tries the whole-step path for a run when StepsWhole accepts its first two positions. StepsWhole only checks that the first step is exactly one pixel along one axis. The run then goes on to LocateWholeSteps, which does the real per-position and footprint checks. Runs that turn at a fold, or that join two separate runs, pass the first-step test but mostly fail later, after the more expensive work is done. I want a cheap extra filter between the two: the eighth position (entries 14 and 15) must lie exactly seven first-steps from the first (entries 0 and 1), per axis.

I do the arithmetic in uint32 so negative steps wrap consistently and the multiply by 7 cannot overflow as signed. The filter is only a necessary condition, not a sufficient one. A path that wanders and comes back could still pass it, so LocateWholeSteps stays the authority and correctness does not change. The function is always-inlined to keep the cost low. A test should check that a run which turns mid-way still samples the same as before, that a straight whole-step run still takes the fast path, and that negative strides pass the new check.